The sample generator always writes a nominal part of 160000 triangles. That is fine for pictures, but it is far too small for timing the viewer on a large part, and we have no way to get a ten-million-triangle STL without editing the program. I want to be able to ask the sample tool for a nominal mesh of roughly a given triangle count while still writing it into a folder. The default output and the scan should stay as they are. Counts that make no sense should be refused with a clear error.

Right now main accepts exactly one argument, the folder. It always calls makeSamplePart(400, 200) and pairs it with a fixed makeSampleScan(600, 400, 0.03, 1). A part of sides by sides/2 quads gives sides×sides triangles, so 400 gives the 160000 in the header comment. To reach an arbitrary size I need to pick sides from a requested triangle count, not add a second hard-coded size. I'll accept an optional `--triangles N` after the folder and take sides as the square root of N. I round it to an even number, 2·lround(√N/2), so that sides/2 is exact and the count is "about N". Without the flag, sides stays 400 and the output is unchanged.

For parsing I use strtod, so inputs like 1e7 work. I reject anything with trailing characters, and anything outside 8 to 1e9. The comparison is written as a negated range test, so NaN fails as well. The lower bound of 8 matters: with N=8, √8/2 is about 1.41, which rounds to 1, giving sides=2 and a 1-quad-high part. Anything smaller could round to zero sides. The upper bound keeps sides near 31623, which fits comfortably in unsigned. A bad count returns 2 with a message naming the value. The usage check now allows either two arguments, or four when argv[2] is the flag; `--help` as the first argument still prints usage. The scan is left alone, so the ply stays at its current size even for a huge part. I need cmath and cstdlib, and I'll update the header comment.

Worth testing: the default run still produces 160000 triangles. `--triangles 1e7` gives sides 3162, roughly ten million triangles. Garbage, 7, and 2e9 all exit with 2. A misplaced flag or extra arguments still print usage. The STL writer should probably also be checked for large counts, since a ten-million-triangle binary file is about 500 MB.